When the mouse is pressed, moved or released on an sdFrame, the MouseDown/MouseMove/MouseUp coordinates are offset by the inner frame's position within the outer widget. Handlers expect coordinates relative to the frame itself, as the frame received the event, so hit-testing lands in the wrong place.

In eventFilter the mouse event arrives on m_frame1. Its position is already relative to that inner widget. The code then maps it with m_frame1->mapTo(this, ...), which adds m_frame1's offset inside sdFrame (probably a caption or border area), and only afterwards converts to twips. So every emitted x and y is shifted by that offset. Consumers of these signals want the point as the frame saw it, so the mapping is the bug. I'll drop mapTo and round me->position().x() and y() straight into ScreenTwips::tw, with a short comment that they are passed on as received. Button and shift handling stay as they are. Mapping to some other widget instead would still add an offset.

The test should click on frame1 at pixel (10, 20) with right button and Shift, then check one down and one up. It checks button 2, shift 1, and x/y equal to pixel times 1440 over the screen's logical dpi, rounded, because dpi varies.